A dialog whose XML (or queued setting) gives a width or height that no screen can show, whether zero, negative, or absurdly large, currently gets built anyway. The result is an invisible or unusable window. The main dialog should instead fail to build, with a logged reason, so the program says why and ends. Any other dialog should be logged as an error and resized to something visible.

Right now OnInitDialog calls ApplyPendingSize and then goes straight on to set the title and build, whatever m_width and m_height hold. The only checks on the size are that it parses and that a huge value is cut to 1000000, as 99999999999 is. Window coordinates are 16-bit, so a side beyond 32767 cannot be shown or moved, and a side below 1 leaves nothing to reach. I'll add a check after ApplyPendingSize. It runs only when the XML root is valid or a dialog-level width or height setting is queued, because a dialog with neither is sized by its own code.

The limits come from the virtual screen metrics, falling back to the primary screen. A side may be up to four times the screen area, capped at 32767, since centring keeps the top-left corner on the work area. A side that is too large becomes the whole screen extent. A side below 1 becomes 100, or the screen extent if that is smaller.

For the main dialog, meaning GetDialogAt(0), I'll set m_buildFailure the same way LoadDialogXml does, log it, destroy the window and return FALSE. For any other dialog I'll log an ERROR naming the problem and the new size, then update the bounds. The tests should check the exact limit text, the huge, zero and negative cases, and both the main and secondary paths.